When a chosen system file cannot be written, the updater always titles the status "File is read-only". That holds even when the file itself is fine and only its folder refuses the recovery copy. The detail gives the reason and what the file holds, but it never tells the owner what to do next. The title should name what is actually read-only, the file or the folder. The detail should end with a plain next step: ask the owner for the right, or copy the file to a folder of your own and choose the copy. Otherwise people are left stuck.

The check-time status for an unwritable location has one title for every case. The view test's data rows for readOnlyIsSaidAtCheckTime already tell two reasons apart. A file without write bits gets "FLOPPY.HFE is read-only: its permissions do not let you change it." A file whose folder lacks write bits gets "…its folder does not let you create the recovery copy there." Yet the test compares statusTitle against the single literal "File is read-only" for both. For the folder case that title points the owner at the wrong thing. The detail stops after the sentence about what the file holds, so nothing says how to get out of the situation.

I want the title to follow the reason. It should be "File is read-only" for the permissions case and "Folder is read-only" for the folder case. The detail keeps its order: reason first, then what the file holds as the check found it, then one sentence of advice at the very end. The advice differs by cause. For the file, ask whoever owns it for the right to change it. For the folder, ask whoever owns the folder for the right to create files in it. Both end with the same fallback: copy the file to a folder of your own and choose the copy. The advice goes last so the existing startsWith check on reason plus holds stays valid. What the owner can do reads as the closing step.

Adding a third generic sentence to the existing text would be simpler, but it would be wrong for one of the two causes. So the model needs to carry the cause through to both title and tail. The wording lives in the model, which probably needs a look where the read-only judgement is formed. That spot has to yield a title and a next-step sentence next to the reason, not just the reason string.

For the test, I extend the data table with title and next columns so each row states its own expectations. The title assertion becomes a comparison with the row's title, made both right after the check and again after Return. That confirms Return does not start work or change the title. A new endsWith check requires the detail to end with "). " followed by the advice. This pins the advice to come directly after the holds sentence's closing parenthesis. The root row gets empty strings because a superuser is judged writable and returns early. Rows for both the original and the updated file keep the file-level advice, so the holds text varies while the advice stays the same.

Separately, the profile_note header now sits under firmware/ instead of engine/. This test's include has to move with it, as it does in the other test files that use ProfileNote.